Sampler, delay and tape deck modules keep their audio objects (sample map, delay buffer, record buffer) inside the generic per-module file-settings data, so anything that touches a tape or a sampler has to reach through that data object first. The module itself should own and expose the audio its type needs. File reading and writing, and the tests, should go straight to the module.

Today the reader asks the module's data object to make the map or buffer on demand. For types 130/131 it calls `EnsureSampleMap(0)`. For 135/136/170/173/174 it calls `EnsureSampleMap` with 1 for 170/173/174 and 0 otherwise. Tape types 80/81 get `EnsureRecordBuffer` with 1 or 2 and 20000. The writer fetches `GetData()` and guards against a null data pointer. I am moving ownership onto `KSModul`. It gets `GetSampleMap`, `GetDelayBuffer` and `GetRecordBuffer`, plus `CreateAudioObjects`, which makes whatever the type needs. The per-type arguments then live in one place, not in the reader. `IsBackupSound` moves beside the other sampler flag accessors.

If the module's type does not call for the object, the getter may still return null. The reader throws NotValid in that case instead of dereferencing. The writer already handles a missing map or tape, so it only swaps its source. The header's comment on `GetData` should now say it holds window, driver and sync settings only. The existing test with a missing tape should reach the record buffer and sample map through the module directly. It still has to pin down that the nonexistent tape path survives reading, that the maximum stays 0, and that an empty sample map reads with count 0.